After a complete replication, the demo's contingency copy refuses some inbound-invoice items: those whose header there is not yet closed (status other than C). These refusals follow the intended rule, yet they count as failures today. Every run ends with code 4, `conferir` reports differences with code 6, and the items are listed as missing. An operator cannot tell an expected hold from a real problem. These rows should be reported apart as retained: a clean run ends with 0, `conferir` says the destination matches the origin, and the retained rows are still counted and named per table. Real refusals remain failures.

Today the conferir tests expect a replication to end with code 4 and `conferir` to end with 6 and status "diferencas". The only thing behind both is the group of inbound-invoice items that the contingency holds under headers it has not closed. The check counts those items as `ausentes` for TBESTITENSENTRADA and lists them key by key. The next run reports the same rows under `falhas` again. So a healthy pair of databases always looks broken, and the helper tests (encontraCadaMudanca, codigosDeSaida, duranteUmaReplicacao, registrarNoHistorico) all carry the 4 as if it were normal.

The cause is that the copier and the checker have only two outcomes for a row: it matched, or it failed or is missing. The rule that an item counts as present only under a closed header produces a third case. The destination already holds the row, but under a header that is still open. The copier's insert is then refused as a duplicate, which is expected and not a fault. I want that case to have its own name, `retidas`, at every level. That means per-table figures in the run summary and in conferir's JSON, a top-level total, and the history records. This matches the `retidas` key the history tests now compare and the 'retida' operation they count apart from real failures.

I could instead just drop these items from the comparison, or map the refusals to success silently. Both would make the exit codes right, but the operator would lose sight of rows that are genuinely held back. Keeping them counted but not failing keeps that visibility. The exit code then reflects only real faults.

The edge case that matters is telling a hold from a true refusal. An item whose key the destination lacks, and whose insert it refuses (for example through a trigger), must still be a failure. The retained count must cover only rows present in both databases by key with no closed header in the destination. In conferir, that means TBESTITENSENTRADA now has zero `ausentes` too, and its `iguais` plus `retidas` equal `lidasOrigem`. Every other table has zero `retidas`. registrarNoHistorico used the refused items to get a code 6. It now needs a real difference, so I will alter a TBGERESTADO row's NOME in the destination before checking.

The text output also changes. Instead of "ausente: EMPRESA=" lines and "Resultado: diferenças em 1 de", it should print a per-table line with the count of retained rows, followed by "Resultado: o destino confere com a origem". The printed report files must stay unchanged by the check. The history and window tests elsewhere also have to learn the new key and filter retained records out of the failure dialog. I should look over those.

The main test is renamed depoisDaReplicacaoNadaDifere. It should pin down the following. The replication exits 0, and conferir exits 0 with status "iguais" and `codigoSaida` 0. No table has errors, differences or missing rows. Only the items table has retained rows, and its count equals an independent SQL count against the attached origin and the destination's headers. That count is positive and also appears as the JSON total. The text mode shows the retained line and the matching verdict. A second replication retains exactly the same number, with no failures and no inserts.